The dealer writes "LastHand.rvo" right on the table's thread every time a hand is broadcast. A slow or failing disk therefore stalls every seat at the table. It also leaves no trace when the write fails. There is also no way to keep the table's state on disk, so after a restart the game in progress cannot be picked up again. What is wanted: disk writes no longer hold up play, failures show in the table's log, and the table's state is saved after every change to a folder the dealer is given. Tests also need a way to wait until everything asked for is on disk and every message is acknowledged.

Right now TDealerThread::WriteLastHand calls ::WriteLastHand(lastHandFolder_, g) directly and returns its result. That result is the path actually written, which may be a fallback folder. So a slow file system blocks the table's event loop in the middle of a broadcast. The table also has no hook to persist itself. Other parts of the work give TTable a TTableStore pointer in its options and call Keep() after Tick, Disconnected and Received. The dealer thread has to implement that store and do the writing somewhere other than its own thread.

I'll hold a TFileKeeper member that takes a key, the bytes and a writer function, and then reports back through a written(key, path) signal. It must be declared before table_, so it outlives the table and finishes what the table asked for. For the last hand I copy the TGameInfo into a QByteArray with its raw size, then memcpy it back in the writer. That way the worker never touches the caller's reference. This assumes TGameInfo copies safely as plain bytes, which I should confirm. WriteLastHand can no longer know the real path at once, so it returns lastHandPath_. That starts as the folder's kLastHandFile and is updated when the keeper reports a path. So the value the table sees may lag one write behind, probably acceptable, and the header comment should say so. An empty path means failure, and I log it. For state, Keep writes TableStateBytes to TableStatePath(stateFolder_, code) after mkpath, and logs when that fails. The store is only handed to the table when StateFolder is non-empty, so an unset option keeps the old behaviour of saving nothing. I connect the signal with table_ as the context object, so the slot runs on the table's thread and can touch lastHandPath_ and call Log without locking.

I considered moving the whole table onto another thread, but that pulls in far more than the writes. Keying the keeper by name suits it better. Each key stands for one file, and only the latest bytes for it matter, so a burst of state changes can probably collapse into one write.

Tests need to synchronise, so I expose Files() so a test can wait for Idle, and Delivered(). Delivered() walks the active connections and is false while any packet thread still has messages waiting for acknowledgement. A test should check several things. LastHand.rvo shows up and LastHandPath follows it, including the fallback case. An unwritable state folder produces the log line. An empty StateFolder writes nothing. The state file reflects the latest change once the keeper is idle.